The capture's progress line is hard to trust. Its time-left figure jumps around whenever a stretch runs slower or faster, such as the encoder starting or a busy machine. Before any work is measured it reads "0:00 left". When ffmpeg writes an MKV or MP4, it measures only the rendered frames, although the frames ffmpeg has encoded are the real work. The estimate should move smoothly, show no number until there is one, and track the last output. Users also need a `-q`/`--quiet` switch that suppresses the progress line.

Today `ProgressLine` is built from the `until` clock alone, and it is shown whenever stderr is a terminal. In `draw`, `done` is always `render_done_`, and the time left is `elapsed * (1 - done) / done`, recomputed from scratch on every draw. When `done` is zero it falls back to 0, so the line claims nothing is left. The raw ratio swings with every change in throughput. In an encoding run, rendering runs ahead of ffmpeg, so the rendered fraction overstates progress.

I'm adding two constructor flags. `wanted` makes `shown_` require both a terminal and no quiet request. `encoding` records in `encoding_run_` that ffmpeg is in the run. For such runs `done` starts at zero instead of `render_done_`. The encoding branch probably fills `done` from frames through ffmpeg, and I need to check that it really does. While `done` is zero, the text reads "--:--" instead of a fake zero. For smoothing, I don't want an averaging window that needs tuning and more state. Instead I keep the last shown value in `left_shown_`, which starts at -1 for none. I pass it through a free function, `steady_time_left`. That function returns the raw estimate until 5 % is done or when nothing has been shown yet. After that it clamps the estimate to between half and one and a half times the previous value. Because a negative previous value never reaches the clamp, the clamp bounds stay ordered.

The header needs the new constructor, the two members and the function's declaration. The source probably needs `<algorithm>` for `std::clamp`. The caller passes `!options.quiet` and whether `mkv` or `mp4` is set. A test should pin down `steady_time_left`: it returns the estimate when `shown_before` is negative or `done` is below 0.05, and clamps exactly at 0.5× and 1.5× otherwise.